An exported click track ignores the practice tools. When the speed trainer is raising the tempo, or the mute option is silencing some measures, the exported file still plays every measure at the starting tempo with every beat audible. The player does something different, so the file no longer matches what the metronome plays. Export should follow the player beat for beat: tempo changes land where the player makes them, muted measures are silent but keep their time, and the track ends where the player's next measure would begin.

Today RenderClickTrack takes one bpm from a ClickProgram that holds only a measure, voices and a tempo. It places beat k at BeatFrame(k, rate, bpm) from frame 0. It renders the sounds of a single measure up front because every measure is assumed to sound alike. Nothing in that program can carry the trainer or the mute settings. I want ClickProgram to be the same program the feed publishes for the player, so the feed itself yields each beat's notes and any tempo change. The renderer then needs a grid that keeps the old period up to the beat that carries a change and starts a fresh BeatFrame grid at that beat's frame. Rounding stays exact within each stretch instead of accumulating. Because tempo changes move the end, and muted or changing measures may use different sounds, the first pass has to walk every beat rather than one measure. ExportedBeatsPerMeasure also has to take the program, since Straight style counts the beats field's number.

The test should pin the timing exactly. Take "1" at 100 BPM, a trainer stepping 100 every measure toward 300, two measures played and one silent, six measures at 48000. The frames are 0, 28 800, 43 200, 52 800, 62 400 and 72 000, with the end at 81 600. The third and sixth beats are muted, and the muted third still applies its change to 300. I detect onsets as the first nonzero sample after a long silence. I offset them by the stick sound's own leading silence, so the check does not depend on the soundfont's attack. This probably relies on the stick decaying well within the 9 600-frame gaps.